The Windows window program reports a bad command line or its version by writing a line to its standard handle, or failing that, to the console of whatever program started it. Launched from Explorer or a shortcut there is neither, so the message goes nowhere and the user sees nothing at all. Messages should still reach a pipe or file when one is attached, but otherwise appear in a message box. Separately, a CORVANE_REGISTRY path containing letters outside the ANSI code page is mangled when it is read, so the settings file it names is not found.

Today wWinMain sends usage errors and the version line through a local PrintLine helper. It takes the standard handle for the stream, and if that is null or invalid it tries AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. A program started from Explorer has no standard handles and no parent console, so WriteFile gets an invalid handle and the text is lost. Retrying harder to find a console will not fix this. What is missing is a visible fallback, and for a window program that means a message box. I am moving this into a shared ShowNotice in ProgramNotice.h, with a Notice::Error or Notice::Output kind, so other code and a test can use it. The behaviour I want pinned: when a standard handle exists, the text goes there with a CRLF ending. When the handle is null, a dialog-class box appears, titled "Corvane" and carrying the text. The window test does both: it swaps in a pipe, then clears the handle, shows the notice from a separate thread and finds the box.

The registry override has its own flaw. std::getenv returns the narrow copy in the ANSI code page, which can lose characters in a path. I read it with _wgetenv instead and convert it with platform::win32::Utf8FromWide. An unset variable still passes nullptr to ChooseRegistryFile, so that function can tell "absent" apart from "set but empty". The UTF-8 string has to stay alive as a local until the call, so I keep registryValue in scope rather than pointing into a temporary.

Whether the ANSI code page matters at all also depends on the manifest's activeCodePage setting, which the resource tests are starting to check. The wide read is still the more direct fix here. I should probably check whether other getenv calls in the project have the same issue.